The scope-hardware control can only be reached through the generic class-id factory. With that route, the core and its tests cannot drive it with a clock of their choosing or create it already sited and windowed. We need a way to load the control module and obtain such a ready-to-use control. That way the core's main-road tests can poll acquisitions on a manual clock against the simulated back end.

Today the module exports ZembraCreateObject, which looks up a class id and returns kClass_E_ClassNotAvailable when there is no match. That fits a full container. A host with no window system of its own, such as the core and its tests, has other needs. It must supply its own clock so the poll timer advances only when the test ticks it. It also needs the control sited and its window created, because nothing else will do that. So I'll add a second C export that takes a pointer to a shared_ptr<Clock>, a ContainerSite pointer and an out pointer. It builds CZMBHScopeCtrl on the given clock, or on Clock::Steady() when the pointer or its clock is null. Then it calls SetClientSite, OnResetState and CreateControlWindow, in that order.

Edge cases: a null out returns kE_Pointer, and a null site means run time. Exceptions must not cross the C boundary, so a catch-all maps them to kE_OutOfMemory. The window belongs to the control and is released with it. A test should load the library dynamically, resolve the symbol and create the control with a manual clock. It should then check that acquisitions progress only as the clock advances.